Clients have no maintenance screen definition of their own. Only suppliers and staff have one. The clients screen needs one too, with the same shared handling. Under a creditor identification, a client's internal reference also has to be shown and stored in its normalised SDD form.

Today the Tabela struct and its accessors cover only suppliers and staff. Registo has no member for a normalised reference, so there is nothing a clients column could bind to. coluna_de finds a column by pointer-to-member, and the header says every member a screen shows has one. A clients table that lists a "Referência Normalizada" column therefore needs a Registo member to point at. I am adding referencia_normalizada for that. It is a member only clients use, like funcao for staff. I am also declaring tabela_clientes next to the other two accessors and updating the Tabela comment to name clients.

Another option is to reuse referencia2 for the normalised form. But clients keep referencia2 as "Outra Referência", so that would mix two meanings in one field. The normalised value is nine digits of the reference plus a two-digit check, 11 in all. It comes from the SDD reference code and can come back empty when normalisation fails. A test should check that coluna_de(tabela_clientes(), &Registo::referencia_normalizada) resolves to an 11-digit column. The clients screen code probably still needs a look to wire this through.